`kestrune program --dry-run FILE` works out what a run would do on its own, apart from the real programming run. It reads the option bytes and sectors itself and decides itself. The dry run's plan can therefore drift from what the run actually does. The dry run should print the plan the real run makes, from the same reads and the same decisions, and then stop before anything on the device changes. A refusal of the image because it does not suit the device's data should be told apart from other failures, so the console can exit accordingly.

Today the dry run has its own copy of the run's opening logic. It opens the device, reads the option bytes through its own outlook function, and tells a vendor error (read protection) apart from an unreadable device. With --skip-unchanged it pre-reads sectors, then calls MakeFlashPlan itself. The programming job in Run does the same work separately, through Plan(), PreRead() and EnsureOptionBytes(). Two copies will disagree sooner or later. So I want the run to be the only planner, with the dry run merely watching it.

In this header I add a `Planned` event to RunEvents, carrying a RunPlan that covers option bytes and per-sector actions. The run reports it once it has opened and read the device, before anything changes. The dry run ends there. That needs a `dryRun` flag in JobInputs, meaning nothing is erased, written or logged. It also needs a `Planned` RunOutcome so the dry run's end is neither Succeeded nor Failed. It needs a `Refused` failure reason too, because a refusal happens before the device is touched and the console exits with a different status for it. I forward-declare RunPlan rather than include it. I also update the ordering comment at the top so every front end knows where Planned falls: after Status texts, before PhaseStarted.

Elsewhere, the job sets Refused when MakeFlashPlan refuses. The dry-run CLI becomes a RunEvents adapter that prints the plan and passes on Failed, Warning and the device queries. Every existing RunEvents implementation, such as the dialog and the console, needs a Planned override. Tests should pin down several things. A dry run emits Planned and then Finished with outcome Planned, with no PhaseStarted and nothing written. A read-protected device without unprotect still fails. A refused image reports Refused and leaves the device untouched.